When a race is resumed after a reboot, the wall clock is used to place it on the new counter. If the machine's clock was set back, the start can fall in the future, or less time can seem to have passed than the race had already run. The race then lands in a nonsensical position. Such a race should go on from its last recorded pass, and the user should be told the clock looks wrong. The race's events should record that its time is estimated. It should still end by its own rules.

Today, resuming after a reboot places the race on the new counter through the wall clock, in a helper, ResumedStartCount. Its result is one of kRunning, kFinished or kFailed. Nothing checks whether the clock is plausible. A clock set back puts the start in its future or says less time went by than the race had already run. I'll drop that helper and fold the placement into the resume path. There I can compare the wall-clock elapsed time against the last recorded pass in the replayed lines.

When the clock can't be right, I'll place the start so the last pass was one minimum lap ago. That avoids guessing the downtime. I'll also write a manual incident line in the .inc saying it was continued after a reboot with the clock estimated from the last pass. ResumeRace then returns a new outcome, kClockEstimated, which the form turns into a bilingual warning.

Tests should cover two cases. One is a clock 20 s behind and the other is one an hour behind. Both should give kClockEstimated, the expected passes and the incident line. The race should also end after its ten minutes plus the grace minute from the placed start.